The voice measures (jitter, shimmer and vibrato) that we are adding to the analysis and the chart need test vowels with known values. Today our synthetic vowel cannot do that. Its vibrato depth is only a fractional swing of pitch, not a depth in cents. Every glottal pulse has the same size, so there is no shimmer. Nothing reports where the pulses fell, so a test cannot tell what local jitter or shimmer the vowel really holds. I want vibrato set in cents, random shimmer, and the true pulse times and sizes, so tests can compare measured values against ground truth.

The synthesizer now builds a vowel from a pulse train. PitchAt gives the instantaneous F0: a glide in octaves, optionally multiplied by 1 + VibratoDepth·sin. Synthesize advances a phase by F0/SynthRate each sample. When the phase wraps, it splits a unit pulse between x[n-1] and x[n] by how far before sample n it fell. If Jitter is set, it then shifts the phase by a uniform random amount. Pulses all have size 1, and the times are thrown away.

For vibrato I want a depth in cents, since singers and the measure think of it that way. A multiplier of 1 + d·sin is lopsided in log pitch. Exponentiating glide plus VibratoCents/1200·sin is symmetric. I keep the old VibratoDepth path whenever VibratoCents is not positive, so existing tests that set a depth still get the same sound.

For shimmer I scale each pulse by 1 + a uniform draw in ±Shimmer. This draw comes from its own generator seeded with Seed + 2000, separate from the jitter generator at Seed + 1000. That way, turning shimmer on does not change the jitter sequence of a given seed. When Shimmer is zero, the size stays exactly 1.0 and nothing is drawn, so current output is unchanged.

I won't derive the expected jitter from the Jitter parameter, because a phase shift of ±Jitter does not map neatly to a local percentage. Instead, Synthesize takes an optional TPulses pointer, clears it, and records each pulse's time and size. The time needs care. x is offset by one (x[k] becomes output sample k-1), and the pulse lies `late` before sample n. So its time in the output is (n - 1 - late)/SynthRate. PulseJitter and PulseShimmer then compute the local measure the usual way: the mean absolute difference of consecutive values over their mean, in percent. Jitter works over periods whose two ends both lie within [From, To]. Shimmer works over the sizes of pulses within the window. With fewer than two values, the result is 0 rather than a division by zero. The helper stays in an anonymous namespace.

The header has to change too. TVowel gets Shimmer and VibratoCents fields. It also needs the TPulses struct with Time and Size vectors and the two new declarations. Synthesize needs a default nullptr for Pulses, since the chart test still calls it with only the vowel. Those other callers should probably be checked.

The tests that follow use this directly. The render test synthesizes a rough vowel with pulses, takes PulseJitter over the vowel's length as the reference, and checks the voice.csv jitter against it. The chart test sets VibratoHz 5.5 and VibratoCents 60 and expects the panel to show about 5.5 Hz. What a test should pin is that the recorded pulse times line up with the real onsets in the output, and that a zero-shimmer vowel gives a PulseShimmer of exactly 0. It should also check that jitter and shimmer from the helpers land near the rates the measures report.